Names that turn into file paths are checked differently in different places. The output-name check keeps its own blank and control-byte test. The shape-name check, getRsh and the tool launcher each hold their own rules too. The result is that a name refused in one place can pass in another. Every name that becomes a path should meet one shared rule: not empty, no "/", no "..", no blank, no control byte, no DEL.

At present, outputStem first requires the ".RF" suffix. It then runs orv::safeName on both the stem and the whole output name. On top of that it adds a local check that refuses any byte at or below 0x20 and 0x7f, because getRsh reads the stem back as one word. The orv::safeName it calls only refuses an empty name, "/", ".." and NUL, which is why the extra check is there. acceptShapeName carries its own control-byte loop for the same reason, and the launcher and getRsh each have a separate test. I am folding all of these into a single host::safeName that refuses empty names, "..", "/", bytes at or below 0x20 and 0x7f. orv re-exports it with a using-declaration.

Once that is in place, the local check in outputStem is redundant. I drop it and point the comment at the shared rule. The error message stays the same. Checking the whole output name still matters for cases like "x..RF". The old orv test that marked "a b" as safe has to go. A host test should pin down blanks, tab, newline, 0x01, 0x1f, escape sequences, DEL and UTF-8 names. It should also check that the getRsh reader refuses those names even when the file exists.